The main window's widgets have object names that say nothing about what they do, for example LMDButton1, LMDButton2, Edit_CName, Panel_Controls and CB_Advanced. The tests find controls by these names, so anyone reading a test has to keep a translation table in their head to know which button gets pressed. The widgets should carry names that describe their role (Generate, Save, CampaignName and so on), and every test should use those names. The goal is tests that read plainly and names that mean something to the next maintainer.

Right now the form's objectName strings are opaque. LMDButton1 is the Generate button, LMDButton2 is Save, LMDButton3 is the custom generate, and Edit_CName holds the campaign name. The tests look all of them up by these strings through find, click_and_wait and save. In this file, save_two_campaigns and the tests for a missing planet file and the findings fix all run the same three steps: click Generate, type a campaign name, then save. OpenAndCheckASavedCampaign also reads the name field back. Each of these steps names a widget whose meaning you only learn by reading the form code.

I will rename the widgets where the form builds them and change the tests in the same step. objectName is only a lookup key, so renaming it should not change behaviour. It does break every test lookup that still uses an old string. Here that means "Generate", "CampaignName" and "Save" at each call site. In the other test files it means SettingsColumn, AdvancedBox, InhibitionsBox, FacilitiesBox, RepairYards, GalaxyMap, PlanetCount, Join1Percent, GenerateCustom, and also the "Shape" combo that DefaultsAfterStartUp compares against. I could leave the old names and add aliases, or wrap the lookups in named helpers. But the tests would still depend on the opaque strings, and the code would carry two vocabularies. A straight rename is cleaner.

There are edge cases to check. Any code that compares objectName, such as the combo default check that picks out "Shape", has to match the new spelling, including its case. A stylesheet that uses #objectName selectors would also stop matching without any error. The same goes for accessibility or settings code that keys on these names. All of that still needs a search through the form and resource files. The new names must be unique within the window, or findChild will return the wrong widget.

These tests are the check. Each lookup asserts or dereferences the widget it finds, so a name that was missed shows up as a failure instead of being skipped. The expected values are not changing: the "Broken Reach" text, "1 problem: Ctrl+K lists them", the geometry checks and the 12-combo count. Once every old string is replaced, the suites should pass as they did before.